The compressor page's live displays repaint on every panel tick, even when their picture cannot change. On silence or a stopped transport, the scrolling scope and the detector view keep invalidating their area forever. That costs CPU and GPU for no visible result. Each display should repaint only when the new reading actually changes what it draws, while any new reading still shows at once. Once readings have held steady long enough, a tick should invalidate nothing on any compressor view, whether the input is silent or a steady signal.

Today the panel's tick writes the input level and gain reduction straight into the scope's history arrays, advances writeIndex, and calls repaint unconditionally. It does the same for the detector curve. The scope's push already exists but the tick bypasses it. So I'll route the tick through each component's push and let each component decide whether to repaint. The component knows what it draws; the panel doesn't.

For the scope, what a history entry looks like is the envelope amplitude from amplitudeFor plus the tint fraction, |gain| / fullTintDb capped at 1. Two readings that map to the same pair draw identically. I'll track the newest look and how many newest entries in a row share it, capped at historySize + 1. When that run exceeds historySize, the entry that just scrolled out matched all the others, so scrolling moves no pixel. One exception remains: the caption text comes from meterOutputDb and meterCompGainDb. Output level isn't in the history at all, so I'll remember the two caption strings the last paint drew and repaint if either differs. The initial state claims a full run of 0 dB with no reduction, matching the history's starting contents, so that part probably needs a check against the constructor. Comparing the formatted text rather than the raw values avoids repaints for changes below one decimal place.

The detector gets the same run-counting on its reduction value. It must also wait for the eased point to come to rest and for the threshold, ratio and knee to match what was last painted. The header comment on the scope's push should stop saying the console writes fields directly. A test should hold readings, both silence and a steady signal, for historySize + 1 ticks on each comp view and expect the next tick to invalidate nothing. It should then change the readings and expect the display's bounds to be invalidated.